Deciding whether a path lives on a network share (a «\\server\share» path, or a drive letter mapped to a redirector or «subst» onto a share) is only possible inside this code-page path file, where the check sits in a private namespace. Other parts of the module now need the same answer, and it should come from one shared check that behaves exactly the same everywhere, not from a second copy.

Today OnNetwork sits in this file's anonymous namespace. It returns true for a name starting with two slashes of either kind. Otherwise it needs a drive letter followed by a colon, and asks QueryDosDeviceA for that drive's device name. It returns true when the device contains \Mup, \??\UNC\, Redirector, Rdr or RdpDr, and false if the query fails. It avoids GetDriveType on purpose, because that goes to the mount manager on every call, which is slow under Wine. Since the function is local, other code can't reuse it, and copying it would let the list of redirector names drift between copies.

So I'm moving it, unchanged, into its own network_path.h and its source, and including that header here so the existing callers in this file keep working. Callers elsewhere can then include the same header. The new home needs <cstring> and <initializer_list> for strstr and the braced list. I should check whether this file still uses <initializer_list> once the function is gone. A test should pin the behaviour down. It should check that both slash forms count as UNC, that an empty name, a one-character name and a name without a colon in second place are all false, and that a plain local drive is false.